Several sources run past a comfortable line width. The over-long function signatures, ternaries, lambdas and test assertions are hard to read in side-by-side review and on narrow editors. The code should wrap to a narrower width across the project, with no change in behaviour.

CatalogScreen::paneFor has its parameter list on a line that runs long. Its loading branch returns Pane::CatalogLoading or Pane::Spinner from one ternary that is wider still. Other sources have the same problem: SearchScreen::update, the favorites lambda in ChannelListModel, EpisodeListModel::setEpisodes and its role table, and a few test assertions. The cause is the column limit the formatter enforces, not the logic. So the fix is to lower that limit, probably to 100, and reformat every affected file in one pass, rather than hand-wrapping only the worst lines.

In paneFor I only move the break points. The parameter order, the check against SectionRow::continueId, the recentId-and-isDownloadingCatalog condition and the order of the error and list-size checks all stay as they are. The formatter config probably needs the new limit so that future runs agree. No test is needed, because behaviour is untouched. The existing pane-sequence tests, now rewrapped themselves, should still pass unchanged.